The controller simulator does more work per request than it needs to. Each incoming UDP datagram costs several extra system calls before it is served, and every block write goes through checked, per-byte container access on the controller's memory. When tests or tools send many small commands, this overhead adds up. Each datagram should be received in one read and each block written with one pass over the memory. What controllers answer must not change.

Today `Receive` loops while `hasPendingDatagrams()` is true and calls `receiveDatagram()` for each datagram. That means asking whether one is waiting, then how big it is, then reading it: two extra system calls per datagram, plus a fresh allocation. A unit has only one command under way at a time, so the loop's second check almost always finds the socket empty. I plan to read one datagram per wake with `readDatagram` into a member buffer sized to hold any UDP datagram whole, 65536 bytes. I then wrap it in a `QNetworkDatagram` with the sender set, so `Serve` keeps its signature. I am relying on the ready-read notification firing again while datagrams remain. A test should send a burst of requests faster than they are served and check that every one gets an answer. A negative return from the read means there is nothing to serve, so I just return. The rebuilt datagram carries only its data and sender, so `Serve` still needs a look to confirm it reads nothing else from it.

In `WriteBlock`, each byte currently goes through `QByteArray::operator[]` and `at()`, which re-check sharing and bounds on every iteration. I take `store->data()` once, which detaches once, and AND the bytes through a raw pointer. The result is the same: programming only clears bits. Offset and count are already validated before this loop.

The buffer member has to be declared in the class, next to `FPort`.